Downloads ignore the crawl's politeness settings. A crawl can be told to keep to a number of transfers per host and to a delay between requests to the same host. The download queue, though, hands files to the engine as fast as its overall limit allows, so a batch of files from one site can hit that server all at once. Downloads should follow the same per-host limit and per-host delay as the crawl.

Right now `handMore` pops ids off the front of `m_waitingForWorker` in strict order, bounded only by `m_handedRunning` against `aheadOfTransfers`. Nothing knows about hosts. `Downloads::useSettings` passes only the concurrency and the time-out from the crawl settings, so the per-host policy never reaches the queue. I'll give `DownloadOptions` two fields, `maxPerHost` and `delayMsPerHost`, with 0 meaning no limit. `useSettings` will take the whole `CrawlSettings`, and `queueOptions` will copy in `policy.maxPerHost` and `policy.delayMsPerHost`. Both callers in `Session` need updating to match.

In the queue I'll keep a count of running transfers per host and the last start time per host, read off a `QElapsedTimer`. Each `Download` records its host. If the head of the line waits on its host, strict FIFO would block every other host, so `handMore` walks the deque instead. It drops stale entries, hands off whatever `hostAllows`, and skips the rest. When only a delay is holding things back, a single-shot `QTimer` re-runs `handMore` at the earliest due time. If the block is the per-host cap, the wait is 0 and a transfer's end triggers the retry. The counts have to go up in `hand` and come down on pause and on finish.

The test should use three files on one host with a cap of 1 and a 300 ms delay. It should check that no more than one is ever active, and that GET requests are at least about 290 ms apart.